The editor window test file does two jobs. It drives the window with clicks through a scripted platform, and it also exercises the real Qt message and input boxes that guard the user's work: the recovery question, the file-in-use refusal, the overwrite question, and Save As. The session fixture and the sample ferry dialogue are private to this file, so no other window test can reuse them without copying. The click-driven window tests should stay here. The fixture and sample should be shareable, and the real-box checks should live apart from the click tests.

Today this test file holds everything in its anonymous namespace. That includes the kFerry sample and a templated Session fixture that builds an Editor and EditorForm over a temp folder, shows the window and offers helpers for clicks, rows, drop-downs and text. It also holds the machinery for the real boxes. Expect formats a message box as title, text, buttons and icon. CloseFromTitleBar sends a spontaneous close event. The User struct answers modal boxes on a 5 ms timer. The test theRealBoxesShowTheirTitlesTextsButtonsAndIcons runs two Session<QtPlatform> windows against a folder with a non-ASCII name and walks the guarding boxes one by one.

The problem is that Session and kFerry can only be reached from this one file. Any second window test would have to copy roughly a hundred lines of fixture, and the copies would drift. The real-box test is also a different kind of test from the rest. It needs QtPlatform, QMessageBox, QInputDialog, QTimer and the private qtestspontaneevent header, while every other test here runs against ScriptedPlatform and reads the boxes it recorded. Keeping both kinds in one file drags those includes and helpers into tests that never use them.

My plan is to lift kFerry and Session verbatim into a header in dlg::test. The header includes what the fixture needs: browse and editor commands, the scripted platform, the temp dir, the editor form, the field boxes and the list view. kFerry becomes an inline const std::string so that several test translation units can include it without violating the one-definition rule. Session keeps its default template argument of ScriptedPlatform and its constructor that puts ferry.dlg and a "sub" folder, so current callers see no change in behaviour. This file then includes that header plus the flag editor form, pulls in kFerry and Session with using-declarations, and keeps kNoRow, which is specific to these tests.

I also considered a small shared .cpp with the fixture compiled once. Session is a template over the platform, so it has to live in a header anyway, and a header-only fixture is simpler to wire into the test build. Another option was to leave the real-box test here and only share the fixture. I reject that because the User timer and the spontaneous-close trick are only meaningful with the real platform, and separating them keeps this file's includes down to QComboBox, QtTest, filesystem and the two UI headers.

Some things need care. The real-box test has to keep working wherever it lands, probably in its own test file that includes the new header and supplies User, Expect and CloseFromTitleBar itself. The test build has to register that file. The helpers the header now carries, such as Boxes(), Copy(), Load(folder) and Text(), must compile with only the header's includes. Copy() uses test::ReadBytes, which presumably comes in through temp_dir.h, and I need to confirm that. The QVERIFY inside the Session constructor still only works inside a test slot, which is how it is already used. The file's opening comment should stop promising the real boxes.

For testing, every remaining test in this file should pass unchanged against the shared Session, which shows the move is behaviour-neutral. The relocated real-box test should still pin down the same things: the titles, texts, buttons and icons; the recovery question seen twice, with Escape acting as Cancel; the "stayed" marks on the Yes/No questions; the UTF-8 Save As file name; the three files in the folder; and nine boxes seen in total.